The Kelvara JSON report and the JSON findings report cannot be produced today. Their writers are never made known to the export registry, so nothing can create them by class name, and a report configured with either writer name has no writer behind it. Both formats should be available alongside the existing Practice and Sage exports.

RegisterExportsClasses registers the runtime classes and report writers for the other exports, and it appears to run the registration body once. The JSON narrative writer is registered inline. The Practice and Sage groups each have a helper in the anonymous namespace. The Kelvara JSON and JSON findings writer classes are not included or registered here. So a report whose writer is named "CqReportKelvaraJson::WriteReport" or "CqReportJsonFindings::WriteReport" probably finds nothing, and creation by class name fails too. The knowledge base is also gaining a Kelvara build step for the vendor findings these writers probably rely on.

I'll follow the Sage pattern and add a small RegisterKelvaraWriters helper. It registers both RUNTIME_CLASS entries and a lambda writer under each name, and I call it from the same once-only block after RegisterSageWriters. Putting them in one group keeps vendor-specific writers together instead of cluttering the main function. The writer names must match exactly the strings that report configuration uses, so I still need to check those. A test should look up both names after RegisterExportsClasses and confirm each one resolves and can be created by class name.